When the events file is read after an append, the reader zero-fills a large buffer for every read, even if only a line or two was added. On some virtual machines each newly touched page faults separately and costs tens of microseconds, so a flood of events is slowed. Buffers about to be written should become resident quickly and cheaply.

Right now readNew builds a std::string of readChunk zero bytes for every pass, so each page of that buffer faults in as it is written. The header says a fault costs tens of microseconds on some VMs, against about one microsecond a page when populated in bulk. I want a platform helper next to releaseFreedMemory that asks the kernel to back a buffer's pages in one call and leaves the contents as they are. MADV_POPULATE_WRITE does this. I only advise the whole pages inside the buffer, rounding the start up and the end down to the page size from sysconf, because partial pages at the edges may hold other allocations. If the range is empty I skip the call.

Kernels before 5.14 reject the advice. I ignore the result, so the pages just fault one by one as before. Where the macro is undefined the function does nothing. On the caller side, readNew switches to an uninitialised buffer from make_unique_for_overwrite and populates the bytes the file size says pread will fill, or the whole chunk once the offset has reached that size. The lines string is handled the same way after reserve. Tests should check that batches still arrive in file order with back-pressure, and that a buffer of less than a page is left alone.